The city fuzz target that needs two data files splits its single input at the first NUL byte by hand. Other fuzz targets that need two files would have to repeat that logic. The splitting should live once in the shared fuzz helpers, with the same semantics, so each target only names its two files.

Today the fuzz entry point for the explorer city data converts the raw input with FuzzHilfe::Bytes and looks for the first NUL via indexOf. It takes everything before it as the city list and everything after it as the city data. If there is no NUL, both parts get the whole input. It then writes each part through FuzzHilfe::Datei. This is generic "one input, two files" logic sitting inside one specific target. I move it into the helper namespace next to Datei as ZweiDateien, taking the two relative paths plus the raw data and size, so the target collapses to a single call.

The semantics must stay identical, or existing corpora change meaning. The split is at the first NUL only, and the NUL itself is dropped. Later NULs stay in the second part. The whole-input fallback applies to both files. An empty input yields two empty files. The header gets a comment stating this contract. A test could pin down inputs like "a\0b\0c" yielding "a" and "b\0c", and a NUL-free input yielding two identical files.